Scores currently have to spell out every key frame's vocal-tract areas inline in TAF2, along with its section length in dx. Users want to point a key frame at an existing VT area-function file instead, resolved relative to the score's own directory. When every frame has a file, TAF2 and dx should be optional. The format needs documenting in the score description.

Today parseScore treats TAF2 and dx as required fields. Any unknown key not starting with _ fails with the list "nss, TAg0, TAgP, TF0, TAF1, TAF2, dx, fs, VCV". loadScore passes only the text, so a path inside the score has no base directory to resolve against. I'm adding an optional TAF2_files list with one path or null per key frame. TAF2 and dx may then be absent. loadScore passes the score file's parent directory as baseDir. The per-file reading and merging goes in a separate helper, applyAreaFunctionFiles. That keeps the JSON layer thin and lets other loaders reuse it.

This comment block is the user-facing spec, so it has to state the rules exactly. The file supplies its frame's column of TAF2 and its frame of dx. It must hold nss sections. It is whitespace-separated: a label, the section count, the section length in cm, then the areas in cm² from the glottis up, and anything after those is ignored. Tests should pin these cases:
- a non-list TAF2_files, or an entry that is neither a string nor null, is rejected;
- missing TAF2 and dx are accepted only when files cover every frame;
- a section count that does not match nss is rejected;
- relative paths resolve against the score's directory.